A process that forks while another thread is in its first float matrix product can leave the child hung for ever. Eigen lazily looks up the processor's cache sizes on that first product, behind a static-local initialisation guard. On virtual machines this CPU identification traps to the hypervisor and is slow, so the window is wide. A child forked in that window inherits the guard as held and waits on it indefinitely. Products in a forked child should never hang this way.

Right now sgemm goes straight into product<ColMajor> or its row-major counterpart. Inside, Eigen's blocking code asks manage_caching_sizes for L1/L2/L3 the first time it runs. That query initialises a function-local static, and the compiler guards that with a lock. If a fork() lands while another thread is inside that first query, the child starts with the guard marked in progress and no thread to finish it. Its own first product then waits on the guard for ever. The slow CPU identification under a hypervisor makes this window much wider.

The fix I want is to make that first query happen before any user code can fork. I'll add a small prepare() that calls Eigen::internal::manage_caching_sizes with GetAction and throws the values away. That triggers the static initialisation early. It has to be called once when the library loads, so other files need a call from the library's init path. That call site still needs a check. Locking around fork with pthread_atfork would be heavier, and it would not help with a guard owned by Eigen's internals. A test should fork a child after load and run an sgemm in it, checking that the child finishes.